Any local process can send LOGGER.LIMIT to an application and set its log rolling limit to any size. A very large value lets the log and its ".old" copy grow until they fill the disk. A limit that arrives from another process should be capped at 1000 MB. Anything larger should be refused with an error reply and the current limit kept. The application's own call to set the maximum size should stay unbounded.

Today the remote LOGGER.LIMIT command takes its body in megabytes and applies it to the logger's maximum size without a cap. I want the handler for messages from other processes to accept at most 1000 MB, which is 1000000000 bytes. A value above that gets "ERROR: Invalid logger limit: " followed by the byte count, and the limit stays as it was. A valid change still replies "Changed limit from X to Y". I put the bound in the remote path only, not in Logger::set_max_size. Putting it in set_max_size would also restrict the application itself, which decides its own disk use. The remote handler is where the input comes from outside.

The test sends bodies through the peer helper, in this order: 100000, 1001, 1000, 999. It checks the exact ack text and Logger::get_max_size after each one. 1001 must be refused and 1000 accepted, so the boundary is inclusive. 100000 covers the product far past the cap, and I should check that the megabyte conversion cannot overflow before the comparison. The first two cases assume the fixture starts at 40000000 bytes. At the end the test calls set_max_size(5000000000) and expects it to return 999000000 and to take effect, which shows the local setter has no bound.